Attachments that the program opens for the user are written into a private folder under the system temp directory, and that folder is never removed: it stays after a normal exit, and so do the folders of runs that crashed or were killed. Over time the temp directory fills with old copies of attachments. The folder of a run should go away when the program ends. At start, the program should also clear out such folders left by earlier runs. It must leave alone any folder still in use by another running copy, and anything belonging to another user.

Today privateFolder keeps a function-static QTemporaryDir named after the kognitra-XXXXXX template and turns autoRemove off on first use. The folder therefore survives every run. Because it is a static, nothing can remove it at a chosen moment either. Turning autoRemove back on would only fix normal exits. A crash or kill would still leave folders behind, and nothing notices them later.

I want the folder held by something I can reset explicitly. I plan a small RunFolder struct with the QTemporaryDir, which keeps its default autoRemove, plus a QLockFile inside the folder, owned through a function-local std::unique_ptr. privateFolder creates it lazily as before. removePrivateFolder unlocks the lock and resets the pointer, which deletes the folder; main calls it after CMXDataHolder::destroy. If that call is skipped, the static pointer still removes the folder at process exit. I unlock before the reset so the lock file is released before the directory goes. The lock gets setStaleLockTime(0) so that age never makes it stale. Only a lock whose owning process is gone counts as stale, and that is probably exactly how QLockFile judges it then.

For earlier runs, main calls removeFoldersOfEarlierRuns(QDir::tempPath()) at start. The function scans only directories, including hidden ones and excluding symlinks. It takes names matching "kognitra-" plus six letters or digits. It re-checks each entry: the entry must not be a symlink, must be a directory, and must be owned by getuid(). It skips the current run's folder if one already exists. For each remaining folder it tries its lock with zero wait. A live run's lock fails and the folder is kept. A dead run's lock is taken over and the folder removed recursively. A folder with no lock file at all, which could come from a run before this change, yields a fresh lock and is removed too. That seems right, since nothing can be using it. The function returns the removed paths, mainly so tests can check them. Hard-coding getuid() ties this to POSIX, which needs unistd.h.

Tests should use a temporary parent folder. In it go a matching folder without a lock, a matching folder whose lock is held by a live process, a non-matching name, and a symlink with a matching name. Only the first should be removed and returned. The current run's folder must stay even though this process holds its lock. After removePrivateFolder, the old path should be gone, and a later privateFolder call should return a new, valid folder.